The sources no longer match the project's formatting style. Running the formatter over the plan-drawing code and several other files (tests, a sample generator, the control snapshot) rewrites many lines. It rewraps statements that run past the column limit, re-indents `public:`/`private:` labels, realigns nested conditional chains and brace-initialiser continuations, and reorders using-declarations. That makes every later edit carry unrelated whitespace noise and makes reviews harder to read. I want these files brought in line with the formatter so that a formatting pass over them produces no further changes, with no change in behaviour.

This file mostly contains the drawing code for the room-index plan: `Get_BanName`, the `Plan` helper class, and `Out_ZuTeibanAll`. Nothing in it is wrong functionally. It just was not written in the shape the formatter wants. The `cand1`/`cand2` layout lines, the `plan.text(...)` calls that place the span labels, and the `room` string built from `moments::roomMark` all run past the column limit, which is probably 100 columns judging by where they overflow. The `public:` and `private:` labels in `Plan` sit flush with the class keyword, but the configured access-modifier offset puts them two spaces in. The continuation line of the `kLetters` array is one column short of lining up under the first element.

The nested conditionals are the part that needs the most care. Both span choices are chained ternaries: `kbn` tests first, then `r == 0`, `r == NA - 1` or `r == NB - 1`. The formatter aligns each `?` operand into a column and pads the shorter conditions to reach it. In the x-direction chain the first condition is shorter than the second, so spaces are added after it. In the y-direction chain the existing padding is one column too wide and gets pulled back. I want the text to match the formatter output exactly. Hand-tuned alignment that differs by a single space still fails a check.

I considered two alternatives. Excluding these regions with formatter-off comments would keep the diff smaller, but it leaves permanent islands that drift further out of style. Loosening the column limit would hide the long lines but reformat every other file in the project. Running the existing configuration and accepting its output is the only way to make a later formatting pass a no-op. The changes are pure whitespace and line breaks, so tokens and evaluation order stay exactly as they are. For example, `XR - (2.0 * r + 1) * roomA / 2.0` keeps its operand order and parentheses.

The other files get the same treatment. A test table of `ValCase` entries is bin-packed two per line. Short `TEST_P` bodies are split onto their own lines. A one-statement catch block and an `if` body are collapsed onto one line. Using-declarations are re-sorted, and the trailing comment padding in the sample generator is normalised. Those files also swap the `design/data_session.h` include for `data/data_session.h` and call `zuv::data::DataSyokika` instead of `zuv::design::DataSyokika`, so the header appears to belong under `data` now. I need to check that the header and that namespace actually exist there and that nothing still includes the old path. Otherwise the build breaks for reasons that have nothing to do with formatting.

One edge case is the full-width characters in string literals such as "～" and "室". The formatter measures column width in its own way, so I should accept where it chose to break the `room` expression rather than second-guess it by counting bytes. Another is the include reordering: `data/data_session.h` now sorts between `data/data_file.h` and `data/defaults.h`, and a hand edit that puts it elsewhere would be undone on the next run.

For verification, no new test makes sense, since behaviour does not change. The existing suites should build and pass unchanged. That includes the `CIntTable` and `GeneralNumberTable` tables, whose values must stay intact after rewrapping, and the `Out_SokuhekiMoment` tests. A dry-run formatting check over these files should report no differences, and I want that kept as the guard against drift.